If a ground plane's grid is finer than the fill can handle, the plane silently gets no fill. Any lines left from an earlier fill may also stay on it. The user should get a warning naming the plane, and the plane should come out empty rather than keep stale copper.

In fill_ground_planes, each ground plane looks up its net and warns if the net is missing. It then calls fill_ground_plane and records the plane in filled. The plane's grid lives in o->width. The fill code returns early with no lines when the grid is under its lower limit. That limit is now a shared constant, smallest_fill_grid, in data/ground_plane_fill.h. Before, the reference fill used a bare 1. Nothing tells the user why the plane came out bare.

I'll add a check here, next to the missing-net warning, comparing o->width against smallest_fill_grid. This reuses the same constant the fill uses, so the two can't drift apart. The message is "Ground plane %1: grid too fine to fill." and uses the plane's net text. I still call fill_ground_plane, because it clears the lines first and so empties the plane. A test should give the plane a grid of 1 and some old lines. It should then expect exactly this one finding and an empty lines list.